The live pipeline benchmark reports how long a sample takes from entering the window until its batch's segments reach the list, and how much of a core the process uses. It does not say how much of that latency is whisper's own recognition of a batch and how much is waiting in the window or the queue. We want the benchmark to also report how long recognising one batch takes, with the same statistics as the latency figures. That way a slow result can be put down to the model or to the pipeline around it.

The benchmark now times batches only end to end. It hooks the batch boundaries to get fromLastSample and fromFirstSample, then prints them with PrintStats next to the CPU share. None of this isolates the time whisper spends inside a run. The figure I need is closest to whisper.cpp's progress callback, which form.wis exposes as OnProgress. That hook is better than guessing from the batch timings, because those fold in the window's waiting time.

Whisper.cpp reports progress before each 30 s window of a run and once more when the run ends. So a run starts whenever a report is not greater than the one before it. I keep previousProgress, starting at the largest int so the very first report opens a run. Each time a new run begins, I push runLast minus runFirst from the previous run into a recognition vector, then reset runFirst. The span from a run's first report to its last covers the encoder, the decoding and the delivery of segments. It misses the state setup and the spectrogram, but those take only a few tens of milliseconds. I will note that in a comment rather than try to hook earlier. The final run may be cut short when the benchmark stops, so it is never flushed, which is the intended behaviour. The runLast > runFirst check skips the first call, when both are still default-initialised. It also skips a run that gave only one report.

The result prints as "recognition of a batch:" through PrintStats, and the header comment is updated to say so. I need <limits> for numeric_limits. The callback probably runs on the whisper thread, so I should check that the vector is only read after the pipeline stops, as the existing batch vectors presumably are. To sanity-check, a run spanning several windows should count as one entry, and the number of entries should be about one less than the number of batches.